The JSON data writer has two ways to write a table row: appending cell by cell, and building the row in place. Overflowed cost rows still take the slower path. Every row should be written one way, with byte-identical output, so the two cannot drift apart.

Today JsonData keeps RowBegin, the Cell overloads and RowEnd next to RowInPlaceBegin and RowInPlaceEnd. CostRow only builds a row in place when the row has not overflowed, and probably falls back to the cell-by-cell path otherwise. RowInPlaceBegin also writes the separator itself. It checks first_[depth_] for the comma, clears the flag and adds a line break while depth_ <= kDeepestLineBreak, which probably repeats what Element does for RowBegin. I will drop the cell-by-cell members and have NodeRow, TransferRow and CostRow call Element before they construct RowInPlace. RowInPlaceBegin then only opens the bracket and the first string. CostRow's overflowed case goes through the in-place builder too, and RowInPlaceEnd adds the report text as the last cell when the layout broke.

Since the separator is now written before the reservation, kRowMarkupRoom no longer needs to count it. I keep it at 8 and reword its comment to say what it covers. A test should check that both overflowed and ordinary cost rows give the same bytes as before. It should also pin the missing comma on a part's first row and the line breaks between rows.